Before sending a converted DXF to a machine, there is no way to find out what the machine will run into. Profiles that chaining leaves open, pieces drawn twice on one layer or across layers, pieces too short to cut, and drawing units the settings do not fit all show up only at the machine. I want a dxfelem subcommand, `check`, that takes a drawing with the same settings the conversion uses and reports these problems per layer. It should accept an optional minimum length and optional JSON output, and its exit status should say whether anything was found, so scripts can stop bad drawings.

The command line already declares its subcommands in DeclareCommands. Each one fills a shared Options struct. CheckCombination then checks how many files were given, and ParseCommandLine maps each CLI::App* to a Command value through the `named` table. The usage text in kUsage lists every command with a short paragraph. It ends with the exit statuses 0, 1 and 2. The library side of the check has its own code path: dxfelem_check, the finding accessors, and an inspect hook on ConversionJob that feeds elements to a DrawingCheck. What is missing in this file is the way to reach it from the command line.

The `info` subcommand is the closest model. It takes one IN.dxf, the settings through AddSettings (`--params`/`--section`), and `--json`. `check` needs the same inputs, so I register it the same way. I add a CLI::App* field to Commands, the `files` positional, AddSettings, and the `--json` flag. One new option, `--min-length`, goes into options.minLength. I give it CLI::PositiveNumber so that zero or negative values are rejected at parse time. The library reads 0 or less as "ten times Tollerance", and leaving the option out keeps the Options default of 0.0, so the default comes from that fallback. I could have written the check as a mode of `info`. `info` is about what conversion would skip, though, while `check` is about machine-side problems and has its own exit code, so a separate subcommand reads more clearly.

Several places must follow along. Command gets kCheck. CheckCombination needs a case that returns "check needs the DXF file" unless exactly one file is given; otherwise the switch would be missing a case. The `named` pair list gets the check entry so that parsing resolves to kCheck. main dispatches to RunCheck. The per-command help gets a "check" entry. kUsage gets a synopsis line, a paragraph that names open profiles with the closing Tollerance, double cuts, pieces shorter than L, and units the settings do not fit, and a new exit status of 3 when check finds something. Status 3 has to stay apart from 1. A drawing that checks cleanly and a drawing that fails to load are different results, and a script must be able to tell "found problems" from "could not check".

There are some edge cases to cover. With no file or with two files, the command should give the usage error rather than run. `--min-length 0` is refused by the validator, and users who want the default simply leave the option out. The settings options behave as they do for `info`, so whatever pairing rules AddSettings enforces apply here too. I should confirm that AddSettings does not already declare a `--json` flag that would clash. `info` adds `--json` after AddSettings, which suggests it does not.

Tests should fix each kind of finding on small hand-built drawings. Two collinear pieces 0.05 apart should each report the other's nearest end. A square with a 0.0195 gap should report the open profile and the advice that Tollerance=0.02 would close it. On the tool side, the exit status should be 3 when there are findings and 0 when there are none, the JSON should parse, and the parser should refuse a non-positive `--min-length` and a wrong file count with status 2.